When saving the configuration, a failure to flush the folder after the new file has already been renamed into place is currently reported as a failed save, even though the new configuration is in place and loads. Such a failure should count as a success, with a warning the caller can log.

Today Store::Save treats a Commit failure at the kSyncDir step the same as one at kRename: both are wrapped as "Konfiguration speichern" and returned as errors. By the time the folder sync runs, though, the rename has happened, so the caller is told the save failed while Load already returns the new config. The audio upload path has a similar case, where a kSyncDir failure is skipped with a break. I want the same treatment in both places. Only a rename failure gets the "Konfiguration speichern" wrap. Anything after the rename becomes success, and AtomicFile reports the sync problem through a separate warning.

Save gets an optional Error* warning that defaults to nullptr, so existing callers keep compiling. On success it is filled from file->DirSyncWarning(), and it has to be reset to ok on a clean save. The test should pin down four things. With kSyncDir failing at EIO, Save returns ok and the warning carries io_error. The new Mode loads. Only config.json stays in the folder. A later fault-free save clears the warning.